Glowcast is gaining publishing to an MQTT broker, and that broker may need a password. That password has to be stored the same way system passwords are, through the same secret-storing code. Today the secret store refuses any id that contains a dot, so the broker's password cannot be stored or read.

Right now namesAFile accepts an id only if it is non-empty and made of letters, digits, '-' and '_'. That keeps a stored secret's file name from leading out of the systems folder. The broker's password needs an id no system can ever take. "mqtt.publish", held as kMqttSecretId, fits because system ids hold no '.'. The check therefore rejects exactly the id I need.

I don't want to widen the character set to allow dots in general. That would open ids like ".." and would also let a system collide with the broker's slot. So I add one exact-match exception for kMqttSecretId and leave the existing rule as it is for everything else. The comment should say why the dotted name is allowed.

A test should show three things. The MQTT id stores and reads back under systems/. A system id with a dot, or "..", or an empty id is still refused. Ordinary system ids behave as before. Application's use of systemPassword with kMqttSecretId probably goes through this check too, so that path needs a look.